The step budget that stops runaway scripts with "I-022 : ERROR : Step limit reached" counts instructions, and every CALC counts as one however much it does. A loop of one CALC of 200 text joins can run for about two minutes before it is stopped, and one of 120 float remainders for hours. The budget should bound a run's time as well as its instruction count. A CALC should be charged for each operation it performs, and a float remainder for each pass of its subtraction. Text joins should also get cheaper, without changing their 255-character result.

Right now `CalcOperate` joins two strings by building the whole `A.StrValue + B.StrValue` and handing it to `SetString`. That makes a temporary that can be longer than the 255 characters a variant keeps, and building it takes most of a join's time. The float remainder calls `SubtractWhileAbove`, which can loop many times, and none of those passes is charged. `RunDecodedCalc` returns early from the plain path, so nothing about the CALC's size reaches the budget on either path. The budget's cost model is simply blind to the work inside a CALC.

I want the cost in steps, each a bounded amount of work. At decode time `DecodeCalc` can compute what the CALC costs beyond its instruction's one step and store it in the decoded CALC. That cost is the CALC's steps but the first, where the CALC's steps are one per operation, at least one, or one per operand beyond the first where there are more of those, because an image may give a CALC more operands than its operations read and each is still loaded. The cost goes into the shared extra-step counter after either path, which means restructuring `RunDecodedCalc` so the plain path no longer returns before it.

Remainder passes are only known at run time. I'll have `SubtractWhileAbove` report its pass count and add everything beyond the first pass in `CalcOperate`. The fused runs in the dispatch can't hold unbounded extra steps beside the rest of the run, so they need to stop after a general-path CALC that charged passes. That belongs in the dispatch, along with whoever drains the counter.

For the join, I'd rather write in place than just truncate the temporary. The result is A's first `a` characters, then B's first `b`, where `b` is capped at 255 minus `a`. The edge cases are aliasing. When D is B but not A, I resize to `b` and insert A's prefix at the front. When D is A, I resize to `a` and append B's prefix. That still holds when B is also D, because `b` never exceeds `a` in that case, so the characters being appended are still there. Otherwise I assign and then append.

`CopyPlainToPlain` should likewise assign the first 255 characters into the destination's own buffer instead of going through `GetString`.

Tests should pin down four things. Joins give the same 255-capped text for every aliasing of D, A and B, including long inputs. A CALC of many operations, or many surplus operands, uses up the budget proportionally. A float remainder with many passes hits "Step limit reached" in bounded time. Ordinary scripts still finish.